The file list in the main window is hard to work with once an archive or folder holds many entries. Items appear in a single fixed order, the size of each entry is not shown, nothing summarises what is listed, and there is no way to narrow the list by typing part of a name. After extraction, the status line names the destination folder but gives no way to open it. I want the list sortable by name, by size, or in the archive's own order, with the current order checked in the context menu. Each row should show its size. A typed filter should hide rows that do not match. The status line should summarise the entries shown and, after extraction, open the folder when clicked or activated with Enter.

Today the shell interface that front ends implement is narrow. The context menu carries only kExtractSelected and kExtractAll, and each ListMenuItem is just a command, its text and an enabled flag. MainView can replace the list's items and set a plain status string. MainCommands handles the main command, cancel and opening an item. That leaves no path for a sort choice, a per-row size, a filter string, or a click on the status line to travel between the logic and the native widgets. I keep the additions inside these existing abstractions rather than creating a separate sort or filter interface, because the logic already owns the list menu and the status text.

The sort choices join ListCommand as kSortByName, kSortBySize and kSortStored, so OnListCommand dispatches them. ListMenuItem gains a checked flag, defaulting to false, so the current order can carry a check mark; existing initialisers keep compiling, and the defaulted equality picks the new field up. Sizes arrive through SetListSizes as a separate parallel vector, given after the items, so SetListItems keeps its signature. The filter comes in as OnFilter with the raw typed text, and an empty string shows every item. The status line learns to act as a link through SetStatusOffersFolder and OnOpenFolder. While a folder is offered, the strip takes the focus; when the offer is withdrawn, the strip hands the focus back. All the new virtuals have empty default bodies, so front ends and fakes that do not implement them yet still build.

Tests should check several things. Rows, sizes and the summary should follow each sort and filter step. Exactly one sort item should be checked. Extracting the selected row should act on the row as shown, not on the entry at that index before sorting or filtering. On the keyboard side, Tab should skip the status strip unless it offers a folder, Enter on the strip should call OnOpenFolder, and withdrawing the offer should return the focus to the list.